Choosing a preset from the toolbar menu is slow. The chosen file is read and parsed once to check its state, then read and parsed again to load it, and the effect's presets take a good part of a second to parse. A menu choice should parse the file only once.

Right now on_preset_chosen builds a path and passes it to read_preset_state, which calls parse_preset itself. It then passes the same path to load_preset_file, which goes through apply_preset_file and parses the file a second time. The fix is to parse once and pass the result to both steps. I add a free read_preset_document that wraps parse_preset in a catch-all. When parse_preset throws, it calls SetNull and returns false. I also add overloads of read_preset_state and load_preset_document that take a rapidjson::Document, and apply_preset_file becomes apply_preset_document. The path-based entry points stay and now forward to these overloads. Sharing the document is simpler than caching parsed files by path, which would raise questions about stale data.

For edge cases, an unparsed document is null, so apply_preset_document has to check IsObject before it looks up members. read_preset_state keeps its current behaviour of ignoring parse failure before it checks. Tests should show that a menu choice parses the file only once, and that an unreadable file gives false from both steps without throwing.